The `process` command cannot work on files whose names begin with "-". Putting them after "--" does not help, because the parser treats them as unknown options. I want everything after "--" that follows `process` treated as file names.

While fixing that, the exit paths need to be dependable. Help text written to a broken or full standard output currently succeeds silently. An interrupt that arrives during cleanup is lost. Starting with a standard descriptor closed is not handled. A failed summary, or a failure already reported as JSON, needs its own exit status. Scripts depend on all of these.

Today `main` hands the whole of argv to `app.parse`, and FILES is declared `required()` with a `kNotEmpty` check. The consequence is that `miral process -- -a.wav -b.wav` goes wrong: CLI11 passes the names after "--" back up to the top-level app as unknown options, so the command fails with a usage error. The parser does not own "--" in the way this needs. I think the cleanest fix is to never show CLI11 that part of argv.

My plan is a small `optionsEnd` scan. It finds the first "process" after argv[0], then the first "--" after that, and returns its index. If either is missing it returns argc. I parse only that prefix, then append everything after the mark to `processOptions.files`. The `std::min(mark + 1, argc)` bound makes the appended range empty when there is no "--". Limiting the scan to after "process" keeps "--" meaning whatever it already means for other subcommands. Since FILES may now arrive entirely after "--", `required()` has to go, and the emptiness check moves into the command. `jobsOf` should throw a UsageError saying IN and OUT are required (or IN... --out-dir DIR) when `files` is empty. That keeps the exit status a usage error.

The help path is the second gap. When `app.exit` returns 0, we currently return 0 without noticing whether the help text ever reached stdout. I'll call `flushStandardOutput` there as well, and map its exception to `kExitProcessingError` with the message. The normal run already flushes, so the two paths now behave alike.

Exit handling is turning into repeated fprintf-and-return code, and each of those returns also needs to end by a caught signal. I'll write a `failed(status, message)` helper. It prints "miral: ..." through `printable` when there is a message, calls `endByCaughtSignal`, and returns the status. This lets the catch chain grow cleanly. `SummaryError` (the audio was written but the summary was not) maps to `kExitSummaryError`. `ReportedFailure` carries its own `exitStatus()` and prints nothing, because with --json the failure has already been written as JSON on standard error. UsageError and other exceptions keep their current statuses. The catch order matters: the specific types must come before `std::exception`. A signal that arrives while a finished file is being moved into place must not be lost, so `endByCaughtSignal` also runs just before a successful `return 0`.

Two more things belong at startup and just after parsing. First, `openClosedStandardDescriptors()` runs before anything else. If the process starts with 0, 1 or 2 closed, a file we open later could take that number, and stray writes to stdout or stderr would land in it. Second, after a successful parse I resolve every plugin path (`versionPlugin`, `infoPlugin`, the process and demo plugin paths) through `pluginFilePath` in one loop, so every command sees the same resolved form. Whether other call sites still resolve paths themselves needs a look, so that nothing resolves twice.

Tests should cover several cases. `process -- -x.wav -y.wav` processes those files. `process --` with nothing after it is a usage error. `process IN OUT --` still works. Options that come before `process` are parsed as before. Help written to a full device exits with the processing status. A run with stdout closed does not write audio into a reopened descriptor. A summary write failure gives the summary status. With --json, a failure exits with its own status and prints no extra plain-text line. An interrupt during processing ends the process by that signal.